Downloading an eyepiece list into a user catalog can leave the file half-replaced. When a record cannot be written partway through, the download stops with the first new records in front of the old tail, which mixes two lists. A reply that is cut short, too large for the buffer, or holds a NUL byte should not touch the file either. The wanted outcome is all or nothing. Either the whole new list replaces the file, or the file stays byte for byte as it was, and the user is told that the old records are kept.

Today DownloadEyepieces writes the good lines of the reply over the existing records one at a time. If a write fails on the second good line, the first record is already replaced and the loop stops there. The test pins exactly that outcome: "Nagler 13" first, then "old 2" through "old 5". The message reports "1 User eyepieces uploaded, 1 rejected" and that the download stopped. The user ends up with a catalog that is neither the old list nor the new one, and the message hides how mixed it is.

The cause is that the file is changed in place while the reply is still being turned into records. I want the new list built completely first and written to a temporary file beside the catalog. The real file is replaced only once that write has fully succeeded. The test already removes a ".vktmp-<pid>" path after the run, so the temporary sits there. Putting a folder in that spot is a simple way to make the write fail before the old file is touched. An in-place loop cannot be rolled back cleanly. Restoring old records after a failure could itself fail, so writing aside and then swapping is the honest choice.

On failure DownloadEyepieces should return 0. The message should become "Fail to download eyepiece catalog:\n" followed by the file path and " could not be written; the old records are kept." Naming the file tells the user which catalog was spared. The check should compare the file's raw bytes with a copy taken before the download, not re-parse the records. Comparing bytes catches any rewrite, even one that happens to parse back the same.

The second case is a reply that is not whole. The data-service fetch is getting stricter elsewhere. A body cut short, one over 65534 bytes, or one with a NUL byte is now refused with a message saying nothing was changed, and the buffer is left empty. The eyepiece download has to honour that. It must not treat a half-filled buffer as a shorter list. A cut reply ends mid-record, and without a check its complete lines would overwrite the catalog. So for "cut", "nul" and "large" I copy the catalog under that name, expect 0, and expect the bytes to be unchanged.

I also expect exactly two messages in each of those cases. The first carries "nothing was changed" from the fetch, and the second probably comes from the eyepiece side. The oversized reply is built from valid lines repeated past 70000 bytes. That way the only thing wrong with it is its size, and a parser that keeps what fits would be caught. The NUL case puts a good line in front, so keeping the part before the NUL would also show.

The test name should now describe "a failure keeps the old list" rather than the old tail. The comment should say why the write fails. The successful path stays as it is: three good records replace the list, one bad line is rejected, and the request still carries the file name. The closing case, where a failed download names where it looked, should be untouched. I still need to check that the temporary is cleaned up on every failure path and not only where the test removes it.